Search and replace across many QSOs is slower than it should be. It also rests on a fragile assumption, because it reads each row's value and QSO number from the grid's model in the middle of the write loop. Every database write makes the log's rows be read anew, so with many matches the run keeps re-reading the grid. The row indexes it relies on may no longer point at the same QSO. Replacing across every matching QSO should write exactly the values found at the start, quickly.

In SearchReplaceWindow::run the code first collects the matching row numbers, following next() when everyOne is set. It then opens a Database::Transaction, and for each row it reads the field's value and the QSO number from the model m at fieldColumn and qsoColumn, runs sr::replaced, and executes the update. Each db->exec makes the log's rows be read again. So every lookup of m->index(r, ...) after the first write goes to a freshly reloaded grid. That costs a reload per write, and the row index r may no longer hold the same QSO.

I'll capture everything at collection time: the row, its EditRole value and its QSO number, kept together in a small local struct. The write loop then uses only those captured values. This keeps the existing rule that a value the run changes is not found again. It also means the grid is not consulted between writes. The written list still records the row with the stored value, so whatever consumes it afterwards is unchanged. Rows where sr::replaced returns nothing are still skipped.

A test should replace across several matching QSOs and check that each QSO number gets its own replaced value. Ideally it also checks that the grid is reloaded no more often than before, and not once per write.